The text boxes used across the OCR service each spell out their own left/top/right/bottom fields. Code in detector tiling, box merging, nested-box removal, ink testing and line finding repeats the same width, height, overlap and clamping arithmetic by hand. That duplication is easy to get wrong and makes the code hard to read. The wanted outcome is one shared notion of a pixel rectangle, with right and bottom exclusive, that the detector's boxes and the line finder's boxes are both built on. Behaviour should stay exactly the same.

In this file, detector_tiles builds TextBox values from four loose integers and a score. The same_line lambda in merge_tiled_boxes works out the shared rows as min of the bottoms minus max of the tops. without_nested_boxes writes area as (right − left) × (bottom − top) and computes the overlap width and height with the same min/max pattern. Other files repeat this too: ink_test clamps each side by hand, and pieces_line_up computes a vertical overlap inline. Each copy is a chance to flip a sign or swap a bound.

I'll make TextBox derive from a PixelBox that holds the four fields and gives width(), height(), overlap() and clamped(). Because TextBox becomes a derived aggregate, brace initialisation has to nest the rectangle, as in {{l, t, r, b}, score}. That affects detector_tiles here, inked_area, and the line finder's TextLineBox literals. I'll keep the fields public rather than add accessors, so code such as a.left < b.right in same_line and the x - box.left index in ink_columns still compile unchanged.

The main edge case is disjoint boxes. The hand-written overlap could produce negative widths and heights, and the checks treat them as no overlap. without_nested_boxes tests w > 0 && h > 0, and same_line compares rows * 5 >= smaller * 3. Unless I confirm that overlap() reproduces those values, width() and height() need to return the raw differences, not zero. Tests should pin this down with disjoint, touching and nested pairs for both functions, and check that tile rectangles still stop at the image edges.